Loading a saved multi-channel item file today puts every channel into one list. The result is a single series where the live chart had one series per channel. We want a loaded file to come back as a series per channel, matching the live chart. Each series should show its channel's records straight from the one loaded block, without copying them. Editing one series, whether appending, naming an item or clearing, must never change another channel's records or the loaded block itself.

Today TItemStore holds a shared_ptr to a TItemBlock and a count, and it always starts at the block's first record. AssignBlock takes a whole block, so count and capacity both equal its size. Item, Items and Capacity all index from the block's start. Detach copies the whole block. NextSlot and SetItemText write into block_->Data() in place. Two lists cannot each show a different stretch of one block, and if they did, a write from one would land in the other's records.

I will add a second AssignBlock that takes a first index and a count. It throws out_of_range when the stretch falls outside the block. The store keeps first_ and a slice_ flag, which is true when the stretch is not the whole block. Item and Items then offset by first_, and Capacity is just count_ for a slice. Any write goes through Detach first: NextSlot and SetItemText detach when slice_ is set. For a slice, Detach copies only its own count_ records, not the neighbours'. ClearItems, the whole-block AssignBlock and TakeFrom must reset or carry first_ and slice_. TakeFrom should also bump the generation when first_ differs.

An append that detaches still keeps the same records, so Generation should stay the same. The test should cover the zero-copy pointers, capacity 3, the out_of_range throw, and an append that leaves Generation alone. It should also check that the neighbour list and the block are untouched after an append, a text write and a clear.